When a job is configured with a single clean plate for the screen map, and the caller keys a file without naming a clean plate, the key currently runs with none at all. The configured plate should be used in that case, so the result matches what the job specifies.

Today the overload of `KeySession::prepareFile` that takes a box passes `cleanPlate` straight through to `findRequest`, `findInFile` and `apply`. An empty string therefore means "no plate", even when `options_.screenMap.kind` is `ScreenMapChoice::Kind::CleanPlate`, where the job already names one file that serves every frame. I plan to resolve an effective plate first. If the argument is empty and the kind is CleanPlate, I take `cleanPlateFor(options_.screenMap, 0)`. Otherwise I keep the argument. Frame 0 is fine here only because this kind uses the same plate for every frame. I resolve the plate once at the top instead of inside each callee, so the find request, the find itself and `apply` all see the same value.

An explicit plate from the caller still wins, and other screen-map kinds behave as before. Tests should cover three cases: an empty argument under CleanPlate picks up the configured file, an explicit plate overrides it, and an empty argument under other kinds still means none. The other `prepareFile` overload probably needs a check for the same gap.